Today the simulated kernel can only bring up a device by installing a driver entry routine and its node in one step. Nothing can model the real sequence in which a device node sits in the tree with no driver, and a driver package installed later names a service whose image gets loaded and started. Installers and configuration-manager code therefore cannot be tested against that flow. The kernel should support driverless root device nodes with hardware and compatible IDs recorded in the registry. Tests should be able to make a driver image file such as "Vizizov.sys" loadable by name, so a service whose ImagePath points at it runs the right DriverEntry. The device lookup should keep working after a node is removed.

InstallRootDevice currently does everything inline. It creates the root bus PDO with IoCreateDevice, builds a DriverBlock for the service, runs the entry routine and calls AddDevice. Nothing writes an Enum key, and nothing can create a node without a driver. I'm splitting node creation into CreateNodeLocked and driver loading into LoadDriverLocked on the Impl. Then AddRootDevice can reuse the first part, and a plug-and-play manager can load the driver later when it starts the device. Both entry points go through WriteEnumKey. It records hardware IDs, the new compatibleIds, and the System class. InstallRootDevice additionally records the service and the driver key name.

For images I want a registry keyed by file name, RegisterDriverImage, compared case-insensitively against the tail of the service's ImagePath. A service resolves to an entry routine only once the file is actually where that path points. Probably the image also loads only once per service.

Device() should prefer the node still in the tree and otherwise return the last removed one. Tests should pin down that behaviour, the Enum key contents in both cases, and that starting a driverless node after registering the image runs DriverEntry.